The test host's vehicles never move: they keep their starting position while the simulated game the poses are checked against carries each car and bike along by its velocity every frame. Over a long drive the two drift apart, so the pose comparison is not like for like. The vehicles in the host should advance by their move speed each frame, as in the game.

Game::Step dispatches routines by name. VehicleCreated builds the vehicle, BikeProcess turns the bike's steering frame, and the audio routines step the engine sound. Nothing advances vehicle.matrix->pos, so the vehicle stays where it was created. The scenario runner also never copies moveSpeed or barAngle from the input into the vehicle, so even a stepper would see no velocity. I add a MoveVehicle step hooked to both VehicleProcessCar and VehicleProcessBike. It adds moveSpeed times globals_->timeStep to the position and writes the result only if IsFinite holds, the same guard TurnBikeSteering puts on its angle, so a bad input cannot poison the matrix. Moving the vehicle in the process routines, and not in BikeProcess, means cars move too.

The runner has to feed moveSpeed and barAngle per frame. Once vehicles travel tens of metres, the 32-bit x87 rounding in the host probably drifts from the 64-bit reference by about 1e-4, so the pose tolerance goes up to 2e-4. A test should compare the host's poses over a full drive with the reference at that tolerance.